The header comment on the per-pixel sun weights describes the HDR path wrongly. It says the weights are kept so a linear-light output can push the sun past eight bits. The light that is added is really its own lobe, and the weights only say whether the sun layer mixed anything into a pixel. The comment should say this so readers don't misread how HDR sun boost works.

At the top of this header, the comment says the sun layer's blend weights are kept "so that an output in linear light can raise the sun above what eight bits hold". That suggests the weights themselves scale the extra light. In codecs/HdrLight.h the boosted light is probably a lobe of its own, and the weights only gate where that lobe applies. Someone reading the current wording could try to derive HDR intensity from the weights, or think a small weight means a small boost. I'm rewording it to say that linear output raises the sun only where the layer mixed something in. It should also say explicitly that the added light is a separate lobe and not the weights.

The part about RenderContext::SunWeightsOut stays as it is. Weights are recorded only when asked for, and otherwise the sun layer behaves as before. This is a comment-only change, so no test changes. I should still check that codecs/HdrLight.h really treats the weights as a gate, so the new comment matches it.